The generated code allocates its own signals, such as a consumer's read request to Io, through the general AllocateSignal. That path works out the record length and the free list at run time, even though the generated code already knows the exact record type when it is compiled. Callers also get back a bare xSignalRecord and have to cast it themselves. Signal output sits on every transition's hot path, so I want a typed allocation for records known at compile time. It must behave the same: the same record from the same pool, zeroed apart from receiver, sender and node.

Today SignalPoolOf reads node->recordSize and the node's kind to choose a free list. The shared xSignalPool takes plain and RPC signals of exactly xSignalRecordSize, the timer pool takes plain timers, and everything else uses the node's own freeSignals, which may be null. AllocateSignal does this on every call. NewRequestToIo passes the bare record up, and OutputRequestRead casts it to xRequestReadSignal. For a generated signal the length is a compile-time fact, so the pool comparisons can fold and the callers' casts can go.

I plan to split SignalPoolOf into SignalPoolOfLength(node, size), so the pool choice can take a constant length. SignalPoolOf stays as a thin wrapper that passes node->recordSize, which leaves existing callers untouched. Next to it goes a template over the record type. It takes size from sizeof(Record), statically checks that the record is at least a header, and pops the pool directly. With a constant size the compiler can fold the xSignalRecordSize comparison, and the clearing memset has a fixed length. I prefer this to teaching AllocateSignal more cases, because that still pays the runtime length test.

The template cannot just trust sizeof. If node->recordSize differs from the record type, for example through padding or a node describing a different layout, popping the pool would hand out a record of the wrong length. In that case it falls back to AllocateSignal. When the pool pointer is null or the list is empty, I call AllocateSignalThroughCalls, as the general path probably does. I still need to check that it copes with a null pool and addresses the signal itself. On the fast path I clear everything after the header rather than only the last words the in-place variant clears, so nothing stale survives from a reused record. Then AddressSignal fills in receiver, sender and node.

NewRequestToIo becomes a template returning Request*. OutputRequestRead then outputs &request->header, which assumes every request type has its header first under that name. A test should pin down four things. The typed allocation takes the head of the same pool AllocateSignal would. Parameter fields come back zero after reuse. Receiver, sender and node are set. An empty pool and a mismatched recordSize both still yield a valid record.